The snapshot group file code keeps two byte layouts to itself: the 172-byte group header and the stored pattern-counter tables. A pack of groups, which keeps a header of its own and needs to write and read those same bytes, cannot use that code without a full group object, so it would have to copy every offset. I want both layouts available to other code, with the group file reading and writing exactly the bytes it does today. Then a pack and a single group cannot drift apart on disk.

Right now `NowGate::EncodeHeader` writes the header straight from the object's members. It puts the info-file header and kind, the name, and then a run of `PutI32` calls at the fixed offsets for the code-attribute flag, key, two reserved words, latest time, count, volume threshold, rising days and the records begin and end. `ReadBinary` reads those values back inline with `GetI32`. The counter tables have a similar problem. `EncodeCounts` and `DecodeCounts` live in this file's anonymous namespace and write each counter as a 32-bit value at `4 * i`. Both layouts are tied to a `NowGate` or hidden in one translation unit.

A pack of groups needs the same 172 header bytes and the same 268-byte tables under its own header. Giving it a `NowGate` just to borrow `EncodeHeader` would be heavy, because it drags in records and counters the pack doesn't hold. Making the pack a friend would couple it to private members. I'd rather describe the header values as a plain struct with defaults and have one free function that encodes the struct to bytes and one that decodes bytes to the struct. The struct's defaults match a fresh group: key 11, latest time -1, records begin and end -1. `NowGate::EncodeHeader` then fills the struct from its members, with `Count()` as the count, and calls the free encoder. That keeps one definition of the offsets and should leave the group's output byte-identical.

The name needs care. Encoding copies `sizeof header.name` bytes out of `name_` with `memcpy`. I still need to confirm that `name_` is at least `kNameSize` long, so the copy never reads past it. Decoding goes through `GetText` into a `std::string` and then `StrCopyBounded` into the fixed buffer, so the result stays terminated even when the stored text fills the field. The decoder doesn't check the check text or the kind number. That stays the reader's job, and the header comment says so, so a pack can apply its own rule.

For the counters, I'll move the loop bodies to public `EncodePatternCounts` and `DecodePatternCounts`, declared next to `PatternCounts`. Their definitions probably belong beside that struct rather than in this file. Both require a buffer of `PatternCounts::kSize` bytes. `WriteBinary` switches to these names for the counts and selection tables and `ReadBinary` for the selection table, with the same offsets as before.

I'm leaving the inline field reads in `ReadBinary` as they are for now. They already validate count and ranges against the file, and routing them through the decoder is a separate step. Whatever code builds the pack's header will use the new functions. Callers that previously couldn't reach the counter encoding may need the header included.

Tests should pin down these points:
- A group's header bytes are identical to what the old member-based encoding produced.
- Decoding an encoded struct gives back every field, including a name that fills the whole field, which must come back terminated.
- A default struct encodes the defaults listed above.
- The counter tables round-trip through 268 bytes with each counter in its 4-byte slot.
- A written-and-read group still loads with the same selection table.